On sequence setdown the plug-in disposes of the sequence handle but leaves out_data's sequence_data as it was. If the host passed in that same handle there, it gets the disposed handle back. A host that keeps it can carry it into the next setup, and that sequence's setdown then disposes of it a second time. Setdown should leave out_data naming no handle.

Today the dispatcher calls SequenceSetdown with only in_data. It disposes of in_data.sequence_data and never touches out_data. SequenceSetup works around this itself: after calling setdown, it clears out_data.sequence_data, but only when it equals the old in_data handle. A bare PF_Cmd_SEQUENCE_SETDOWN has no such guard. My fix is to pass out_data into SequenceSetdown as a pointer and have it null out_data->sequence_data after disposing. A pointer and not a reference, because the dispatcher only checks in_data on this path and out_data may be null. Setdown returns early when in_data has no sequence data, and in that case out_data stays untouched.

SequenceSetup then passes &out_data. It also clears out_data.sequence_data unconditionally, so that if the new allocation fails the host finds no handle at all. The header declaration and its comment change along with this. The existing test should flip from "leaves out_data alone" to checking that the handle is disposed and out_data.sequence_data ends up null.